The keyboard input code spells key codes and scan codes in several ways. Sometimes it uses the shared key-code names. Sometimes it uses a file-local alias of those names. Sometimes it uses a bare number, such as 13 for Enter or 42 for the left Shift scan code. The same values are written again in the translation table, the terminal key mapping and the window key path. This makes the key handling hard to read and easy to get out of step. All of these places should name keys and scan codes from one shared vocabulary, and behaviour should stay exactly the same.

Today the key path opens with a block of anonymous-namespace constants such as `code_shift_left`, `code_insert_mode` and `code_break`. Each one only copies a `key_code` member under a second name. Mixed in with them are numbers that have no name at all. `modifier_scan` returns 42, 54, 29, 56, 69, 58 and 70 for the Shift, Ctrl, Alt and lock keys. `key_down_locked` detects Alt+Enter by comparing against 13. A reader has to know what each of those numbers means. A reader also has to check that the aliases really equal the shared codes, even though the aliases add nothing.

The root problem is that the shared headers hold no names for the scan codes or for plain characters like Enter. Each file therefore invents its own spelling. The translation table writes its scan numbers and control bytes as raw literals. The terminal key mapping writes 13, 8, 0x4800 and others, and keeps its own `left_shift`/`break_key` copies. The window key path has its own switch that maps special keys to the same two-byte codes. I want the shared key-code and scan-code names to be the only spelling. The key path should then refer to `key_code::shift_left`, `key_code::enter` and similar names directly, and to scan-code names in `modifier_scan`.

I could keep the local aliases and only point them at new names. That keeps two names for each key, which is exactly what makes this file noisy. I could also move the scan numbers into a local table inside this file. But the translation table uses the same scan codes, so a local table would split the values again. Putting both kinds of name in the shared headers, and using them everywhere, removes the duplication in one step.

The values must stay identical, because the behaviour depends on them. The scan-code names have to equal the old literals: left Shift 42, right Shift 54, both Ctrls 29, both Alts 56, Num Lock 69, Caps Lock 58, Scroll Lock 70. They must also fit `uint8_t`, because `modifier_scan` returns that type and `key_up_locked` adds 128 to form the break code. The key-code names must remain constant expressions, since they now appear directly as `case` labels. `key_up_locked` tests `c >= key_code::num_lock && c <= key_code::alt_left`, which depends on the ordering of the modifier codes. That ordering must stay as it is. Ctrl left and right still share one scan code, and so do Alt left and right. The zero-char substitution for code 0 must also keep working on both key-down and key-up.

Beyond this file, the translation rows, the terminal's named-key array and `from_character` adopt the same names. The window path drops its separate special-key switch. Its replacement key kind probably already carries the final code, and that needs a look to confirm. A few longer conditions also need rewrapping once the names get longer, such as the Insert-mode toggle and the lock-key filter in `release_held_keys`.

A test should pin down that nothing moved. It should check `modifier_scan` for every modifier and lock key, and 0 for other codes. It should check the make and break scan bytes for those keys. It should check that Alt+Enter still asks for the full-screen toggle rather than queuing a key. It should check that Insert toggles insert mode only with no modifiers and not on auto-repeat. It should check the three shift-state bytes for a handful of held combinations. A compile-time check that the scan-code names equal the old numbers would also catch a slip cheaply.